Links found on pages fetched over "https://" do not stay on TLS. When a relative, root-relative, query-only, parent-directory or scheme-relative link on such a page is followed, the result should still be an "https://" address on the same host and port. An absolute "https://" link should keep its scheme wherever it is found. Otherwise, crawling a TLS site quietly drops to plain HTTP. Plain pages must behave as before.

followLink resolves a link against the page it came from and returns an address in the client's own form. An absolute "http://" link comes back bare: "http://h/x" gives "h/x". The annotations "REFER=…" and "1.0 " pass through in front of the address part. Until now the client spoke only plain TCP, so a bare address meant plain HTTP on port 80. parseUrl is learning "https://" (tls set, port 443 by default, "https://" referrers kept as they are). followLink has to match it. If the old page starts with "https://", everything resolved against it must come out with that prefix and keep host:port, so "p2.html", "/archive.html", "?id=4", "../x.html", a host-looking "cdn.host/y.png" and "//cdn.host/y.png" all stay on TLS. I can't strip "https://" the way "http://" is stripped, because a bare result would be read back as plain port 80.

Edge cases: a page with no path ("https://host") still resolves "a.html" to "https://host/a.html". A REFER annotation is left untouched and only the trailing address is resolved, keeping the "https://" prefix. An "http://" link on a TLS page is still reduced to bare form. An "https://" link found on a plain page, annotated or not, must not be mangled. Plain pages stay as they were, including the odd "host//cdn/y.png" for a scheme-relative link. Tests should pin each of these cases.